When the command-line tool runs against several devices (--all) or in watch mode, there is no defined exit code for a mixed result. A script calling it cannot tell whether every device passed or how badly one failed. It should exit 0 only when every device passed. Otherwise it should return the most serious failure code among them, and the exit-code help text should document this.

Today the exit code is worked out for a single OperationResult by ExitCodeFor, which checks things like PermissionDenied. For runs that touch several devices, nothing folds the per-device codes into one value. I want a single exported helper, MostSeriousExitCode, that takes a vector of codes. It walks a fixed order, most serious first: verify difference, transfer failed, file, permission denied, device busy, no device, usage. It returns the first of these that appears in the input. Keeping the order in an anonymous-namespace table makes the ranking explicit in one place, and the help text can mirror it as "5, then 1, 3, 6, 7, 4".

For edge cases, an empty vector or all-EXIT_OK returns EXIT_OK. A non-zero code that is not in the table should not be swallowed, so the helper falls back to the first non-OK code it finds. The --all and watch call sites still need a look so they collect per-device codes and call this helper. Tests should pin the ranking with mixed inputs, for example verify difference winning over everything else, the empty and all-OK cases, and an unknown code passing through.